Under Wine, the two program tests that open real windows, the missing-WebView-runtime message box and the page-request ordering test, misbehave when no X server is available. Without a display, Wine cannot draw windows. The tests should skip with a clear reason instead of failing or hanging, so headless runs stay usable.

The two Program tests each launch the built executable through run_program. One waits for a message box, and the other drives the page bridge. Under Wine, windows are drawn through X. The test-windows.sh runner gives Wine a private X server. When no X server is available, the windowed process probably cannot show anything, and the dialog callback the test waits on may never arrive. The first test already skips when TUCKBOX_PROGRAM is empty. The second has no guard at all.

I'll add a small have_display helper that checks whether the DISPLAY environment variable is set, using GetEnvironmentVariableW with a null buffer and a size of zero. A nonzero return means the variable exists. Each windowed test then calls GTEST_SKIP with "no X server for Wine" when it is missing. In the runtime test, the check goes after the existing build check, so the more specific reason still comes first. I'm checking DISPLAY rather than trying to create a window and catching the failure, because that is cheap and can't hang.

A native Windows run probably has no DISPLAY set, so these tests would skip there too. I still need to look at whether that matters for how this suite is run. To verify, the tests should skip under a headless run and run normally under the script.